Numbers that land outside quotes in archive statements, such as a message's size, are written straight into the SQL text. Each distinct value then yields a distinct statement that the database must parse and plan again. Such numbers should be bound as integer parameters instead, so one prepared statement serves every message. A number inside a quoted literal should still be written as decimal text.

Today FillDbStatement appends a number value's text directly to the SQL wherever it appears. Only string values that stand alone in quotes, or sit outside quotes, become "?" parameters. So 'INSERT ... VALUES('{$dbvar_user}', {$dbvar_size})' comes out as "VALUES(?, 4096)", and the text changes with every size. The archive insert likewise builds mail_size in with std::to_string. My plan is to bind a number that is outside a literal as "?" and record that it is an integer. DbStatement gets a bitmask parallel to params, the same shape as the existing binary mask. That lets the ODBC layer bind it as SQL_BIGINT rather than VARCHAR, so the comparison or column type stays numeric. The mask is 64 bits wide, so once 64 parameters exist a number falls back to plain text. Inside a literal it stays decimal text.

Run, Execute and their callers must pass the mask through. In the archive insert the message moves to bit 6 and the size takes bit 5. In the test I want the first case to expect "VALUES(?, ?)" with mask 0b10. I also want a mixed case: two bare numbers become parameters 0b11, while 'size 4096' and '4096' stay in their quotes as text.